The path box in the folder chooser is pushed into a special spot in the dialog's tab and z-order, just after the status line. That lookup and reordering should go. The box should simply take the place any newly created child control gets, while keeping its control ID, its visibility and the dialog's font.

Today OnInitialized creates the EDIT with IDC_PATH_EDIT passed as the HMENU argument. It then calls SetWindowPos with the result of GetDlgItem(window, kStatusLineId) as the insert-after window, so Tab moves from the title into the box. That ties the box's place to a sibling found by ID. If that lookup returns null, the call means HWND_TOP, and the box would jump to the front of the order instead. I want to drop the reordering so the box stays where CreateWindowExA puts it, at the end of the existing children. I will create it with no menu handle, assign IDC_PATH_EDIT through SetWindowLongA with GWL_ID, and call ShowWindow with SW_SHOW, so the ID and visibility are set explicitly. Font handling stays as it is.

Keyboard order through the dialog probably changes, so the comment about tabbing from the title goes too. Any test that walks focus by Tab needs a look. The chooser test still finds the box by its ID and types into it, so that test pins the ID down. The screenshot helper in the tests now reports its result through EXPECT_TRUE on SaveShotIfAsked, so a failed screenshot is still caught.